The home-screen widget reloads every second while a focus timer is paused, and also while it runs. A paused countdown's end is computed from the snapshot time, so it drifts forward. It should stay put, because the widget host should only be asked to reload when something it shows actually changes.

Today countdownFor sets the countdown's endsAt to the snapshot instant plus the timer's remaining seconds. For a running focus that is steady, apart from the sub-second fraction of each tick. For a paused focus, remainingSeconds is frozen while the snapshot time keeps advancing, so endsAt moves forward with every tick. The widget publisher sees a different snapshot and asks the host to reload. The fix is to count a paused focus from its pausedAt, falling back to the snapshot time otherwise, so endsAt holds still for the whole pause. The fraction problem is separate. In AppModel I plan to floor the clock, the tick and the operation instants to whole seconds, which also makes the in-memory state equal what the files hold.

In the existing snapshot test, the paused case currently expects endsAt to be at plus 1090 seconds. It should instead expect the pause instant plus 1090 seconds. The test should also assert that a snapshot made an hour later yields an identical countdown. The AppModel tests probably need a fixture helper for whole seconds, and the notification-deadline expectation has to be floored as well.